When an output path can't be examined for a reason other than not existing, writing still goes ahead as if the file were absent. An example is a link the system refuses to follow, such as another user's link in a sticky folder. That error should be reported and nothing written, so the system's refusal is respected.

Right now `OutputFile::Open` sends every `stat` failure to `OpenReplacement`, the same path it takes for a regular file. A missing file and a path the system won't let me look at are therefore handled alike. `OpenReplacement` follows links by hand when their target is missing. So when the kernel declines to follow a link, we go ahead and write through it anyway. I want only `ENOENT` to mean "not there, create it". Any other errno gets thrown as an `ErrnoError` carrying the path, before anything else can overwrite errno. I'll pass `path_` for both path arguments. It's unclear why that call takes the path twice, so I'll check its signature.

Handling this where `stat` fails is simpler than adding checks inside the hand-following code, because `stat` has already given the answer. A dangling link still reports `ENOENT`, so creating through it keeps working. Errors such as `EACCES`, `ELOOP` or `ENOTDIR` now surface instead. The regular-file, device and FIFO branches stay as they are.

Tests should pin down several cases:
- a missing path is created;
- a dangling link of one's own is still followed;
- a path under an unsearchable folder raises an errno error and writes no file;
- an existing regular file is replaced as before.